While a long run such as the "Gegenprobe" walk waits on a slow page, the window freezes. It doesn't repaint, the progress bar stops, and "Abbrechen" or Esc only take effect once the reply arrives. That can take many seconds. The operator cannot tell whether the program still works, and cannot stop a run stuck on one page. During such a wait the window should keep painting and updating its progress and show a busy cursor. It should accept a cancel, which gives up the pending fetch at once and leaves that page unjudged. It must take no other input, because another handler could start a request on the busy HTTP client.

Right now a LongRun serves the window's events only from cancelled() and pause(). cancelled() calls show() and processes events at most every kEventsMs. pause() spins a QEventLoop. Between those calls the handler sits inside IdHTTP1's blocking fetch, so nothing is served while a reply is outstanding. The client already has a wait hook that it calls while it waits, and a false return makes the fetch fail with net::FetchAborted. So the natural seam is to install a hook for as long as any run is going. I set it in the LongRun constructor when no run is running yet, and clear it in the destructor once none remains. Outside runs a fetch then waits exactly as before.

The hook goes into LongRuns as serveFetchWait(ws). It returns false right away if the window is closing or the run on top is cancelled. Otherwise it flushes any pending progress value with show(true), serves events and reports whether it was stopped in the meantime. Serving user input is the risky part. A click on "Check!" or a keystroke could start another request on the same client while it is mid-fetch. I don't want the run machinery to know which widgets cancel, so RunDisplay gets a virtual fetchWaitFilter() that defaults to nullptr. The status bar supplies a filter that lets through only a click on "Abbrechen" and Esc in its own window, and swallows all other input. I install that filter on the application only for the processEvents call. With no filter I fall back to ExcludeUserInputEvents, so no cancel is possible but painting and timers still go on.

The busy cursor needs care. serveFetchWait is called repeatedly, so I set the override cursor once and track that with busyCursor_. It must come off again exactly once. The clear cases are when the run serves events itself again, in cancelled() or pause(), and when the run ends, in the destructor. Those call endFetchWait(), which returns early if no cursor is set. A fetch made by a handler that was triggered during a pause would otherwise leave the cursor on. So a single-shot waitGone_ timer restarts itself until the hook has not been called for kWaitGoneMs, and then ends the wait. The timer is created lazily, and only when a QGuiApplication exists, so a non-GUI core stays free of cursor calls. Because it is a unique_ptr to a forward-declared QTimer, LongRuns needs an out-of-line constructor and destructor.

When a cancelled fetch fails, the handler has to tell a cancel apart from a network error. calling cancelled() would serve events again, so I add a const stopped() that only checks entry_.cancelled or ws.closing. The handler can then stop before that step, as though the fetch had never begun. Handlers that do fetches inside runs, starting with the backlink walk, probably need a look to use this on net::FetchAborted.

Edge cases remain. Nested runs share one hook because it is only set when none is running, and it stays until the last run pops. A close during the wait stops it through ws.closing. A cancel of the inner run makes stopped() see runs_.back().

The test should put a slow page in the grid and fire a check 500 ms into its wait. It should confirm that timers ticked, the progress bar showed the current row and the cursor was BusyCursor. A key press in an edit and a click on another button must be swallowed, with no XOVI request and unchanged text. A click on "Abbrechen" must end the run well within a second, with no override cursor left.